The PulseAudio sound tests treat the two ways the server can become unavailable in two separate tests, and each one checks different things. When the server goes away, nobody checks that the count of outputs gives up, that playing returns without waiting, or that a playing process can still quit quickly. When the server hangs, nobody checks that bursts from other processes end cleanly during the hang, or that speech is heard again afterwards. I want one test that puts both cases through the same checks while the server is unavailable and again after it returns, so that a regression in either case gets caught.

At present `serverGoingAwayAndComingBack` stops the server and then checks a few things. It plays a sound and speaks, waits for speech to end, and runs two player processes side by side. After five seconds it starts the server again and expects the next "104" to be heard whole and speech to record more than 400 ms. `quitWhileTheServerHangs` works differently. It runs eight bursts while the server is still healthy, then starts a waiting player and hangs the server for 1500 ms. It expects the player's quit to finish in under 1000 ms with exit code 0, `audioOutputCount()` to be 0, and `PlaySnd` not to re-enter the event loop. After unhanging it checks only the next sound, not speech. Neither test covers everything the other one covers.

My plan is a single `serverStoppedOrGoneAndBack` that loops over `stopped` set to true and then false. True means `m_server.hang(true)` with a 1500 ms wait. False means `m_server.stop()` with a 5000 ms wait. `stop()` seems to give no result, so it goes into a comma expression to keep the same QVERIFY shape. The hang case comes first because the waiting player must already be at rest, with `sinkInputs()` at 0, before the server stops. Its quit is timed only in that iteration, and after that the process has ended. In both iterations I check the following while the server is down. Speaking and playing inside `returnsToTheEventLoop` must not return to the event loop. Speech must end. `audioOutputCount()` must be 0. Six bursts side by side must end cleanly. Then I restore the server with `hang(false)` or `start(&failure)` and require the whole "104" and more than 400 ms of speech. One more round of bursts runs after the loop, once the server is healthy again, which covers what the old eight healthy bursts covered.

The player mode gets simpler. The count was always 30 in every use, so I fix it and drop it from the arguments. "--play gap" plays and returns from main. "--play gap wait" prints "played" and waits for a line. `main` then needs three arguments instead of four, and `wait` means more than three arguments. A process that is not waiting now quits without printing, because nothing reads its output. On the quit line it no longer switches to "106". It replays whatever name was set last, which is "104", and that is still a sound played on the way out, as the quit question does.

`nextSoundHeardWhole` goes away. Its body moves inline into the loop, and the failure message gives the heard and whole milliseconds. I reuse one `MonitorRecording` for the sound and then the speech by calling `start()` again. I still need to check that a second `start()` on the same recording is supported and does not carry over audio from the first recording.

There are some edge cases. `failure` is shared between the hang and start paths. On `hang(false)` it may be empty or stale, which only affects the message. Doing speech and play inside the `returnsToTheEventLoop` lambda means the test checks that neither blocks when the server is down. After five seconds gone, the start-up count must still give up rather than wait for a reconnect. The quit timing message is now just the number of milliseconds.

The test should pin down the following for both kinds of outage. Nothing blocks while the server is down: sounds are dropped, speech ends, the output count is 0, and other processes end cleanly. A playing process can quit in under a second with status 0 while the server is hung. After recovery, sound and speech are both heard in full. `SoundGate`, `InitSpeech`, and `ReleaseSpeech` plus `Sounds::release()` bracket the whole test once.